The Qt editor for the pylon price displays still uses cryptic, prefixed identifiers: the configuration model is K_PYLON, the main window is TFLumarqPylon, the data module is TDM, and handlers have names like LanguageMenuClick and Pomoc2Click. These names say little about what the code is for, and some are not in English. The project is moving to plain descriptive names across model, comm and UI code. The keyboard and accessibility tests need to follow so that they still build and still check the same behaviour: typing, tab order, translated accessible names, and palettes.

The keyboard-window tests build a WindowRig, take a reference to the main window, and then poke at its digit panels, focus frames, digit buttons and flag boxes. Today that reference is typed TFLumarqPylon, and the helper SetLine and the setup lambdas take a K_PYLON. Stored() builds a K_PYLON over the MemoryRegStore and detaches its session. The language test walks rig.dm->LanguageChanger.Languages, which holds TLangData entries, and calls w.LanguageMenuClick on the matching menu item. All of these identifiers are being renamed project-wide. Once the headers change, this file will not compile until it matches.

The types map one for one: K_PYLON becomes PylonConfig, TFLumarqPylon becomes MainWindow, and TLangData becomes LanguageEntry. The data module's LanguageChanger member becomes Changer, and LanguageMenuClick becomes LanguageChosen. I keep the edit to pure renaming. I am not going to restructure the tests or add helpers. The point is that the same assertions keep passing against the renamed code, so anything that differs in behaviour stands out. I could add aliases in the headers for the old names so the tests build unchanged. That would keep the obscure names alive, though, and the goal is to get rid of them, so every call site moves.

Members the tests reach into stay as they are: DigitPanels, FocusFrames, DigitImages, DigitButtons, LinePanels, NameBoxes, the Prices/Conf fields and SameFields. Object names like "SBDownload" stay too, and the expected strings stay as well, for example "Line 1, digit 4: 6", "Download (F9)" and "Letöltés (F9)". The rename must not touch user-visible text or object names, because other tests look widgets up by those names. The language-menu tests, for instance, check "MENULANG" plus an index. Renaming an objectName would be a behaviour change, not a rename.

A few places are easy to miss. The scoped blocks that construct a copy of the model to release the session, { K_PYLON release(typed.model); }, need the new type too. They rely on the copy constructor and destructor semantics, which the rename should keep. The lambda parameter types inside each WindowRig call are separate occurrences, so they have to be caught one by one. The WindowRig helper, which is probably shared, and the sibling test files for the language menu, the price lines and the screenshot tool change in step. In the screenshot tool, the includes move to the new headers such as model/PylonConfig.h and ui/main/MainWindow.h. In the language-menu tests, Pomoc2Click becomes HelpClicked and il16x16 becomes Glyphs. I still need a grep for any remaining K_PYLON, TFLumarqPylon, TDM or LanguageMenuClick across the tree.

For verification, the existing assertions are the spec. Typed digits "649" on line 1 must still give "0006.49" and match the arrow-click path in the screen cells, the model and the store. Tab must still walk the lines, with each command keeping its key. Accessible names and tooltips must still translate into EN, HU and DE. Digit panels must stay black while the other panels follow the palette. No expected value should change; if one has to, something other than a name changed.

The code builds cleanly against the renamed headers only if nothing refers to the old names. So a full build of the test targets and the screenshot tool, with all tests passing unchanged, is the check I rely on.